Saving a lawn scene from the command line and building the saved file again does not reliably reproduce the original mesh. A lawn can carry a bitmap height map, a procedural probability map, a vector field loaded from a file, and a mower whose gizmo position is keyframed over time. The saved scene needs to keep all of this, so that building it gives byte-identical output. This matters because users rely on save and load to hand scenes around without the result drifting. There should also be proof that the vector field really affects the built lawn.

An existing round-trip test builds a scene, saves it, builds the saved file, and compares the OBJ files. Its scene is made of simple nodes, so it never exercises the richer lawn data. A lawn mixes several kinds of input. Its params are addressed both by numeric id (like "11" and "12") and by display name (like "# Blades X" and "Heightmap Magnitude"). Map params are objects: a bitmap path for "Heightfieldmap", and a procedural spec with size and seed for "Probabilitymap". The vector field sits at node level as a file path under "vectorField", not inside params. The mower modifier has plain params plus a gizmo position with keys. If the saved form drops or flattens any of these, the rebuild diverges. Probably the save path needs work to emit map objects, the field, and gizmo keys faithfully, and that code still needs a look.

I'll pin the behaviour with one CLI test. It builds a lawn at frame 20, with "Combine over time" on so the mower's history along its keyed path counts. Then it saves, rebuilds from the saved file, and requires identical OBJ bytes. On top of byte equality, it checks the saved JSON's shape. Params come back keyed by id: "2" holds the bitmap path unchanged, as the same absolute test-data path, and "9" keeps "procedural": "noise". "4", which I understand to be VectormapEnabled, is true because a field was loaded. The gizmo keeps both keys. Checking ids rather than names follows what I expect the saver to write. It also means the test would notice if names leaked back in.

There is one trap. If the vector field were silently ignored on both builds, the round trip would still match and prove nothing about the field. So the test also builds the same scene without the field and requires that output to differ. That guards against a vacuous pass.

For edge cases, the Lawn and LawnMower classes may not be loaded in every build configuration. In that case the test skips instead of failing. I'll write the scene through a helper that takes a flag for the field. That way the two variants share everything else, and the test data paths are injected from GRAMORA_TEST_DATA rather than hard-coded. The mower position keys at frames 0 and 30 bracket frame 20, so the interpolated position matters as well.